When a single release drops the last outside reference to a cycle that holds many records, such as an array holding hundreds of strings plus a reference to itself, the process document's record count keeps climbing across many such rounds before anything reclaims it. Automatic cycle collection should keep pace with how many records are made, not only with how many releases happen, so memory stays bounded.

The existing cycle tests release many small cycles, and there automatic collection seems to fire often enough. My guess is that the automatic trigger counts releases and runs CollectCycles after some number of them. That works when each release frees a small cycle. But a pattern where every round builds a large array from NewArray, fills it with hundreds of NewString entries, stores the array into itself, and then drops it with one release can leave many rounds of records waiting before the release count reaches the threshold, so the garbage grows with cycle size. I intend to also count records created since the last collection and trigger once that grows large compared with the live records. I prefer this to a smaller release threshold, which would not help when each cycle is large and would make the many-small-cycles case slower.

The test pins both sides. The peak growth over start across 400 rounds of 250 strings must stay below a quarter of the strings made, so collections must run partway through. After a final explicit CollectCycles, RecordCount must return exactly to start, so nothing leaks and nothing live gets collected. I still need to check where records are counted so that the new counter resets whenever a collection runs, whether it was triggered automatically or called explicitly.